The keep-awake hook is declared in the host layer, but it is a Windows-specific concern. The frame-timer test injects it through `orv::host::SetKeepAwake`. Move the hook to sit with the other Windows pieces, such as the injectable clock in `orv::win`, so the layering stays consistent and tests can inject it from the same place.

The `FrameTimerTick` test sets up an injected clock through `orv::win::ScopedClock`. It then installs a keep-awake callback through `orv::host::SetKeepAwake`, which counts calls and records the flags. After running 130 seconds of rest without the saver, it clears the hook with `SetKeepAwake(nullptr)` and expects two requests, flags `0x80000003u`, and no saver starts. The hook lives in the host namespace while everything it pairs with lives in `win`, so the test mixes layers.

I am relocating the setter into `orv::win`, so the test must call `orv::win::SetKeepAwake` both when installing the hook and when resetting it to null. The expectations stay the same, because only the namespace moves and the behaviour does not. The declaration, the definition, and the frame-timer code that calls the hook probably need updating too. I should also search for any other callers of the old host name so nothing is left pointing at it.